Downloads through the transfer engine are slower than they should be when the receive buffer fills and the transfer pauses. A reader that is actively draining the buffer frees room within microseconds. But the worker thread has already gone to sleep in its poll by then, and waking it costs far more than that. This wake-up cost is added to every pause, so a fast reader loses throughput on every pause. Resuming a paused transfer should cost close to nothing when the reader is keeping up. Readers that read rarely, such as once per frame, should not keep the worker busy.

The worker loop in TransferEngine::Run calls curl_multi_perform, collects finished transfers through curl_multi_info_read and Finish, and then always blocks in curl_multi_poll for up to kIdleWaitMs. When a transfer's TakeBody decides it must pause, the worker returns to that poll. The reader takes bytes, sees that a resume is wanted, and must wake the worker. Waking a sleeping thread costs tens of microseconds, while the reader's drain is much faster. So each pause pays the full wake-up latency.

Before sleeping, I will check whether any running transfer IsPaused. If none is, I poll as before. If one is, I wait awake for a short, fixed time (kAwakeWait), slightly longer than a reader needs to drain the buffer. During that window I check each transfer's ResumeWanted and back off with a CPU pause instruction, or yield on other architectures. If a resume shows up, I skip the poll and go straight back to curl_multi_perform. Otherwise I fall through to curl_multi_poll. I prefer this bounded wait to lowering kIdleWaitMs or spinning without a limit. A slow reader, one that reads once per frame, costs only one short wait per frame and then lets the worker sleep. An unbounded spin would burn a core for as long as the reader stays idle.

This depends on IsPaused and ResumeWanted being cheap, lock-free reads on Transfer. That fits the move of paused_ and the related flags toward atomics, but it still needs a look. A test should check two things. First, a fast reader resumes a paused download without the worker entering poll. Second, a reader that stalls lets the worker sleep after the window, with no busy loop left running.